Exported workbooks copy the grid's column widths exactly, so a column narrower than its dates or amounts shows them as "###" in the spreadsheet. Printing is also awkward: the sheet is not set to landscape, the columns are not fitted to one page width, and the title and caption rows neither repeat on each page nor stay frozen while scrolling. The export should widen columns to fit their dates and amounts and be set up to print well.

Today the writer uses each grid column width as it is. The read-back test checks only that, expecting 10, 17.37 and 10.75 with some allowance for the cell padding that .xlsx adds. In the test's layout the first column probably holds dates and the third amounts. At 10 and 10.75 a ten-character date and an amount like 123,456,789,012 do not fit. I will widen a column only where its content needs it: ten characters for a date, fifteen for an amount, and one spare unit. The expected widths become 11, 17.37 and 16. Text columns keep the grid's width and are cut at the edge. I am not auto-fitting text, because text with blanks or Hangul is hard to measure and should not make the sheet sprawl. The widening should never shrink a column below the grid's width, so each column takes the larger of the two.

For printing I want landscape A4 (paper code 9), fit to one page wide and zero pages tall, so the rows run onto as many pages as they need. Rows 0 to 2 should repeat as print titles, and the panes should be frozen below row 2. The read-back helper probably has to report a "print" object with these fields before the test can check them, so that helper needs a look too. The test should check each field along with the new widths.